Callers of SettingsFile get only a bool back when a write fails. They cannot ask why it failed, whether the settings folder is usable, or whether others can read it. The settings file should report its last error and the folder's state on request.

Today SettingsFile wraps its path in a private State. That State holds a mutex and re-resolves the SharedPath after a fork by comparing against ForkGeneration. Writes reject bad keys or values before taking any lock and report only true or false. Folder-level work, including the new-file line end, sits in free functions under FileOps. I want one folder object per path, kept inside SharedPath. Each SettingsFile can then ask that object to inspect itself, return its last error, or say whether the file is readable by others, all under a read Guard. The line-end constant moves with it as SettingsFolder::kNewFileLineEnd.

I hold shared_ directly and drop the per-object State. Whether a forked child still gets its own shared state then depends on SharedPathFor, which needs a look. WriteTexts should clear the previous error first, under the guard, so a write rejected for an invalid key does not leave a stale error behind. The existing test only changes its include and uses the qualified constant. It still pins that a read of a missing file creates nothing, and that the first write creates the nested file with the system line end, CRLF on Windows.